In this Resource Manager implementation, every call that takes a resource file reference number or a resource handle repeats the same few lines: look the argument up, and if nothing is found, set ResError to resFNotFound or resNotFound and bail out. That copy sits in UpdateResFile, CloseResFile, LoadResource, GetResInfo, SetResInfo, SetResAttrs, ChangedResource, WriteResource and the helper used by the calls that release or detach resources. I want the lookup-and-report done in one place, so the error codes cannot drift between calls and new calls are easier to write. Behaviour must not change.

Today file_of(refnum) and entry_of(handle) are plain lookups that return nullptr when nothing matches, and they set no error. Each public call then does the same thing with the result: if it is null, call set_error with resFNotFound (for a file) or resNotFound (for a handle) and return. This happens in the two file calls, UpdateResFile and CloseResFile. It also happens in the handle calls LoadResource, GetResInfo, SetResInfo, SetResAttrs, ChangedResource and WriteResource, and in entry_to_let_go. That last one returns nullptr instead of void. Its comment already says it sets ResError either way.

The trouble is only repetition. Nine copies of a four-line block mean a future call could easily pick the wrong code, or forget set_error and leave a stale ResError behind. Nothing is wrong at runtime now. The aim is one definition of "missing argument means this error".

I could change file_of and entry_of to set the error themselves. That isn't safe, because they are also used where a miss is not a caller error. For example, a lookup may be used to test whether a handle is a resource before doing something else, and setting ResError there would clobber a result the caller already set or should not see. I haven't checked every use, but it is likely enough that I leave the plain lookups alone. Instead I add two thin wrappers next to them, one for files and one for handles. Each calls the lookup, sets the matching error on a miss, and returns the pointer unchanged. Callers keep their own `if (!x) return;` because the return type differs: void in most calls, nullptr in entry_to_let_go. A macro or template that also returns would hide that control flow, and it wouldn't be worth it for a one-line check.

Edge cases are the same as before. On success the wrappers do not touch ResError, which matches the old code: the old blocks only set an error on failure, and each call sets noErr or its own code later. WriteResource still goes on to check resChanged and the master pointer. SetResInfo and ChangedResource still check resProtected after the lookup. CloseResFile keeps its rule that a file whose changes cannot be written stays open. GetResAttrs also reports resNotFound when its handle is unknown, so it probably has its own form of this lookup. It returns a value rather than void, so I will look at it and adopt the wrapper only if its miss handling matches exactly. RemoveResource and the other calls further on also deserve a quick check for the same pattern.

No other file should need to change. The wrappers are internal, alongside file_of and entry_of, and the public signatures stay the same.

Tests should pin the behaviour down so the refactor is provably neutral. For each affected call, pass an unknown refnum or a handle that is not a resource, then assert that ResError is resFNotFound or resNotFound and that no state changed: no file closed, no attributes altered, nothing written. Pair this with a valid call that first sets a different ResError, to show that a successful lookup does not leave resNotFound behind. Also keep a test that ReleaseResource or DetachResource on a changed resource still yields resAttrErr through entry_to_let_go.